The filesystem seam tests do not check that copying access rights from one file to another actually carries them over on Windows. When a file is rewritten through a temporary and swapped into place, the new file should end up with the same discretionary access list as the one it replaces; otherwise who may read or change it can quietly shift. I want a seam case showing that, after the copy, the target's DACL matches the source's. It should skip under Wine, which does not keep a DACL, and on POSIX, where access lives in mode bits and extended attributes.

The seam cases run one by one against the filesystem abstraction. The nearest case makes files unwritable and then loops over source and target to restore writable permissions so the folder can be removed. Nothing yet checks that the operation copying access from one open handle to another does its job. On POSIX that is mode bits and extended attributes, which this case leaves alone, so the new case is Windows-only and skips elsewhere with a message saying so.

To make the check meaningful, the source needs a DACL that differs from what a fresh temporary file gets. Both files sit in the same test folder, so by default they inherit the same entries, and a copy that does nothing would still match. I build the descriptor from the SDDL "D:P(A;;FA;;;WD)" and apply it with SetSecurityInfo using PROTECTED_DACL_SECURITY_INFORMATION, so inheritance is cut and the list holds exactly one entry. Granting Everyone full access also means cleanup can still delete both files, so there is no restore step like the earlier case has. I compare SDDL text from GetSecurityInfo and ConvertSecurityDescriptorToStringSecurityDescriptorW. The expected value is whatever the source reads back, not the literal string, in case the system normalises it.

Wine accepts the call but probably keeps no DACL. So if the source's readback differs from the literal and underWine() is true, the case skips rather than failing for a reason unrelated to the code under test. The copy call is checked with ASSERT_FALSE, which suits a return value that is empty on success, probably an error. After that, the test pins down that the target's DACL string equals the source's. The descriptor buffers from the SDDL conversion, GetSecurityInfo and the string conversion are all freed with LocalFree.